Each benchmark source repeats the same setup for loading the shipped Saturday draw history. It points the program folder at the source tree's data directory, sets Spielart to 1 and calls ZiehungenLaden(0), either once lazily or in a temporary folder that holds a copy of SALOTTO.DAT. These copies are close to identical, and a change to how the history is located or loaded has to be made in several places. The benchmarks should instead share one common way to get the loaded Saturday history and the temporary folder. Their measurements and what they exercise should stay the same.

In this pattern benchmark file, an anonymous-namespace helper named Historie() uses a static lambda to load the history once. The lambda calls SetzeProgrammOrdner with TESSARIL_SOURCE_DIR plus "/data/", sets LOTTO1.Spielart = 1, calls ZiehungenLaden(0), and then returns true, and Historie() returns LOTTO1. The frequency benchmark has the same function under the name Samstag(). The prize-class benchmark has a variant, Laden(), which also checks that more than 3000 draws arrived. The loading and ticket-evaluation benchmarks each define an Ordner struct that creates a directory with mkdtemp, copies SALOTTO.DAT into it and removes the directory in its destructor. Their benchmark functions then call SetzeProgrammOrdner, LOTTO1.Reset() and set Spielart by hand.

The cause is plain copy-paste. I'm moving both shapes into a single benchmark header. Samstag() covers the read-only case, where loading happens lazily once. Samstagsordner covers the writable case, a temporary folder that also sets the program folder, resets LOTTO1 and selects Spielart 1. I'm keeping the name Samstag() because the frequency benchmark already uses it, and because it says more than Historie(). I considered a Google Benchmark fixture class. I'm not using one because these are plain function benchmarks, and the static-once load is cheaper than setting up per fixture.

In this file the change is mechanical. I delete Historie() and its includes of core/LOTTO1.h and core/Programm.h, and every benchmark calls Samstag() in its place. The anonymous namespace stays, because the benchmark functions live inside it. The header has to bring in LOTTO1 and the loading functions transitively, since the bodies still use DrawHistory members such as AnzahlZiehungen. Laden() in the prize-class benchmark becomes a one-line check on Samstag().AnzahlZiehungen > 3000, so that guard stays where it is.

The edge cases are ordering and state. Samstagsordner resets LOTTO1 and repoints the program folder. A benchmark that later relies on Samstag()'s static flag can then find LOTTO1 no longer holding the source-tree history, because the flag stays set. That hazard existed before, since the old helpers had the same static-once flag, so this consolidation does not make it worse. Whether Samstagsordner restores anything on destruction still needs a look. The ticket-evaluation benchmark still calls ZiehungenLaden(0) itself after constructing the folder, and the loading benchmark calls it inside its timed loop, so the helper must not load on construction there. The mkdtemp fallback to "/tmp" and the error_code removal should carry over unchanged into the helper.

For verification, the benchmark target should build with the new header on its include path. Every benchmark should still run against a history that has the expected draw count, and I'd keep the 3000-draw sanity check as the guard. The timed work inside each loop stays identical, so the results remain comparable with earlier runs. Only the setup outside the loops moves.